On a tiled print record, a tile that passes validation as a whole number of pixels can report one pixel fewer than it should. For example, a 100-pixel tile comes back as 99. The page geometry for tiled records should give the exact whole pixel count that validation accepted.

GetPageGeometry returns the stored page fields for untiled records. For tiled ones it turns a computed floating-point value into pixels through the small pixels lambda. That lambda truncates, maps anything not at least zero (NaN included) to 0, and clamps to the int32 maximum. Validation accepts a tile as whole pixels within a small tolerance, but the conversion from millimetres is inexact. A tile of exactly 100 pixels can compute as 99.99999, and plain std::trunc then drops a pixel.

I'll add the same 0.0001 tolerance before truncating. I won't switch to rounding, because rounding would move values up even when they sit well below the next integer. The lambda's remaining logic stays the same. Negative values still end at zero, and NaN stays NaN, so it is still caught by the existing check. The test should build a tile as TileMM(100) and check that KIVPrGetInfo reports widthPixels 100 and heightPixels 4607.